When a long imaging edit runs with progress reporting, every row job first copies the whole pixel block so that a cancel can put the image back. The editor already takes an undo record before each command, so this copy is redundant. On big images it costs time and memory. A cancelled edit should come back from the undo record without the extra copy.

Today the CRowJob constructor checks ProgressEnabled(). While reporting is on, it copies stride times height bytes into snapshot_. When ProgressStep reports kProgressCancelled, Step copies the snapshot back and returns false. The header comment promises exactly this: a cancel restores the bitmap. The edit frame in RunEdit, though, has just taken an undo record of the same image. So the job's snapshot is a second full copy, and on a large image that may be the allocation that fails. I considered dropping the snapshot outright. Other callers probably rely on the restore, so I keep it as the default. I add a process-wide switch, GL_SetCancelRestoredByCaller, which returns the previous value so scopes can nest. A plain global is enough because jobs run on the UI thread only while reporting.

In the header I reword the contract: with the switch on, a cancelled job leaves the bitmap as far as it got. In RunEdit I turn the switch on with a small RAII holder that restores the previous value on exit. On a cancel, or on a bad_alloc that ends the work early, I restore from the undo record, then redraw and return the result. A test should check three things. With the switch off, a cancel still restores the pixels. With it on, no snapshot is taken and the image is left partly changed. The setter returns the value it replaces.